Saving a project writes AGENTS.md, then the manifest, then removes and writes the staged prompt files, one step at a time. Each file is replaced atomically, but the save as a whole is not. If a later step fails, such as creating a prompt directory, writing a prompt or removing one, the files already written stay changed, and the project is left inconsistent on disk. I want a save to check and prepare everything it can before touching any file, so that most failures leave the project untouched.

Right now writeProjectState renders the document and the manifest up front. It then writes AGENTS.md and the manifest with WriteFileAtomically and calls applyPromptFileChanges. That helper removes each path in PromptRemovals, then for each PromptWrites entry creates the parent directory and writes the file. The header comment says a failure never leaves a file half written. That is true for each file, but it hides the real problem: a failure in the prompt phase comes after AGENTS.md and the manifest already reference the new state. The directory creation and removals are the steps most likely to fail, and they run last.

I will split the save into two phases in a new project_write unit. planProjectWrite renders everything and returns an error without touching disk. commitProjectWrite applies the plan. writeProjectState becomes just plan-then-commit. Keeping the work inline would not give callers a plan they can inspect or test without the filesystem. The file-mode constants and applyPromptFileChanges move out of this file. Its declaration leaves the header, so any remaining callers need a look, and the header comment needs to stop claiming more than it guarantees. I still need to decide how far the commit can prepare prompt directories and temp files before replacing the first target. A path that is both removed and written also needs a check.

Tests should pin down the boundary between the phases. A render failure must leave every file unchanged. An injected failure partway through the commit should show which files have changed. The normal save must keep producing the same files and modes as before.